The window and the console tool each keep their own loose picture of the chosen device: who it is, when its song list was last read, whether a write is under way, and which recovery step runs when. The rules are repeated and have already drifted: the window checks that the list on the stick is still the one it read before writing, while the console path does not, and choosing a device and starting a write mend interrupted work in different ways. I want one consistent account of the chosen device so both front ends follow the same rules.

Today PublishDeviceFolder reads a device identity into m_deviceIdentity, clears m_deviceListStamp and calls MendChosenDevice on the root with the code page. ReadDeviceFolderList takes a stamp of the device list file before reading, so a change during the read shows up later, then finds the file and passes its path to ReadListIntoView, which calls ReadListFile. At write time BeginDeviceWrite builds a DeviceWriteSession from the identity, compares the saved stamp with the file, runs MendInterruptedWrites, and TakeMendedCatalogue restamps when the catalogue changed. The console tool does its own identity read, calls FinishInterruptedReplacements, finds and reads the list itself, and its write path never compares stamps at all.

The cause is that the device's state lives in dialog fields and free functions, so every caller has to remember the order of operations. I am putting that state in one object, a DeviceSession built from the root, code page and mount files. It owns the identity, the list stamp, the write lock and the mending, and both the dialog (m_device) and the console Device (through a shared pointer) hold it. Mending when the device is chosen becomes m_device.MendOnChoice(). Checking whether the list changed moves inside BeginWrite, which returns a refusal reason the dialog turns into notices.

For reading I could have kept passing a file path to ReadListIntoView and had the session only record a stamp on the side. That would leave the stamp separate from the read again, which is the split I want to remove. Instead ReadListIntoView takes the kind plus a callable that receives the ListReadHooks and returns a Result<SongList>. The device path passes a lambda around m_device.ReadSongs(hooks), so the session stamps and reads in one place, and the view code still owns the progress bar, row marking and moving the songs into the records. The work list can pass a lambda around ReadListFile. Every other caller of ReadListIntoView needs a look so it fits the new signature.

There are two edge cases. A device without a list file used to be stamped before the lookup and then marked read. Now I still call m_device.ReadSongs() and discard the result, so the session records that the list is absent and a list appearing later counts as a change. A failed read leaves m_deviceListRead false, which previously kept the stale stamp from ever being checked. With the check inside the session I call m_device.ForgetList() so a half-read list cannot cause a spurious ListChanged refusal. The stamp must still be taken before the read, not after.

Other code has to follow. BeginDeviceWrite and DeviceStillThere use m_device.writing() and StillHolds(). TakeMendedCatalogue no longer restamps, so the session probably has to refresh its stamp itself when mending rewrites the catalogue. Adding songs opens the folder through m_device.OpenSongFolder(). The console's OpenDevice checks session->chosen() and calls FinishReplacements(), and it reads songs and numbers through the session. The include of the interrupted-writes header goes from this file.

Tests should cover these cases. A list changed on disk between reading and BeginWrite is refused as changed. A list created on a device that had none is also refused. A failed read does not block a later write. Mending run by the write that changes the catalogue does not trip the change check on the next write. Problems reported when the device is chosen still reach the user as notices. The console write path should now get the same list-change refusal.